The inspection report names a payload digest algorithm only if it is XXH32. Anything else prints as a bare "algorithm N". Now that the stub can record a second algorithm (lane sums), the report should name every algorithm by its proper name. When the stub's own reader cannot check the recorded algorithm, the report should say so plainly, including its name. It should not treat the package as checked.

Today DigestName compares record.algorithm against kDigestXxh32 and otherwise prints "algorithm " plus the number. The reader now rejects an algorithm it does not know with a new DigestMismatch::Part::Algorithm. It also passes record.algorithm into PayloadDigest::Of. So this report has two gaps. It mislabels lane sums, and DigestDamage's switch has no case for the new part, so a record whose algorithm the stub cannot check gets no explanation. I take the display name from package::DigestName rather than growing a ternary chain here, so the names live with the format. I also ask PayloadDigest::Knows whether the algorithm is checkable. A known one prints just its name. An unknown one keeps the "algorithm N" form with the name appended in parentheses, so the raw number still shows.

In DigestDamage I add the Algorithm case. It says the record names an algorithm the stub does not check, and it appends the same stops suffix the other parts use. I still need to look at whether any other switch in this file over Part needs the new case. A test should cover three things: XXH32 and lane sums printing by name, an unknown number printing as "algorithm N (…)", and the Algorithm mismatch producing its message.